Pasting clipboard text into the grid loses characters that the program's code page cannot hold. A Polish or Greek cell copied out comes back garbled, because the paste works on narrowed text. Pasted text should keep every character, and a value that needs wide storage should land as a wide cell. The application should still get a say on each such value before it is written, and that say should see the real characters.

Today PasteText takes a narrow std::string, splits it with TDelimitedReader on TAB, line breaks and quotes, and hands each field to OnClipboardBeforePasteCell before SetCellAndRefresh. Copying already writes wide cells out as their characters. The paste side only ever sees the narrowed clipboard text, so anything outside the code page is gone before the reader runs. I will make PasteText take a std::u16string. I convert it to UTF-8 for the existing reader, which is fine because UTF-8 never uses TAB, CR, LF or a quote byte inside a multi-byte character. Each field is then turned back through WideToCellText, so it becomes plain text where the code page suffices and an encoded wide cell otherwise. That keeps the reader, MeasureClipboardText and ExpandLineFeeds unchanged rather than adding a UTF-16 splitter.

The narrow paste event cannot carry wide text honestly, so I add OnClipboardBeforePasteWideCell. An AllowPasteCell helper routes each value to one event or the other and re-encodes whatever the wide handler edits. Callers of PasteText, including the paste-from-clipboard path and the fuzzer, must pass wide text. The fuzzer's placement check should compare cells against WideToCellText of the field. A test should copy a wide cell and paste it with and without the grid's own format. It should check that only the wide event fires and that it can refuse a cell. It should also check that plain text which merely looks like a wide-cell encoding, such as "|\x", stays literal.